A stream of frames that are allocated, used and freed again runs slowly because each frame faults its pages back in. The freed pages are given back to the system even when the next frame is about to reuse them. The allocator should keep the recently used working set resident and still return pages beyond it. Blocks requested with MEMF_CLEAR must still come back fully zeroed, and neighbouring blocks must keep their bytes. This must hold for large blocks and for frame-sized blocks, whichever way their old contents are cleared.

The server test for cleared blocks checks a single size today: a 37 MiB block with a ragged 123-byte end, placed between two 40-byte neighbours. It fills the block with 0xAB, frees it and asks for the same size again with MEMF_CLEAR. It then expects every byte to be zero and both neighbours to still hold 0xCD. That was enough while every large clear took the same route.

The segment is about to stop giving every free page back. Blocks of at least 32 MiB will still have their data pages punched out. Smaller blocks, such as an HD frame, will have pages that still hold data zeroed by writing, because the owner is about to write them anyway, and writing resident pages costs less than faulting them in. That gives two clearing paths, and the existing size only exercises the punching one. A bug in the write path, such as missing a page that is still resident, or overrunning into a partial page shared with a neighbour, would not be caught.

I will run the same scenario in a loop over two sizes. The first is the existing 37 MiB size, above the punching threshold. The second is 5 MiB plus 77 bytes, below it, so its 0xAB pages are still in memory when it is cleared. Both sizes keep ragged ends, so the last partial page is shared with the following neighbour and must be cleared only up to the block's end. The failure messages carry the size, so a failure names the path that broke.

Because the loop reuses one host, each pass has to free its three blocks so the next pass starts from a similar layout. The neighbour assertion, which requires `after` to equal `big` plus the size rounded up to 16, still guards against a placement that would make the test meaningless. Probably the lowest-fit preference lets the second pass reuse the freed low addresses, but the assertion will tell if it does not.